The projection tests leave two behaviours unpinned. For the column profile there is no check of a rectangle that lies fully inside the image while the output buffer is longer than the image: which columns count, and what lands in the other entries. For the first-maximum search there is no case where a backward scan meets a small rise followed by a fall that is too shallow to count. Both should be covered so that later refactoring cannot shift them unnoticed.

The existing column-profile test only covers a rectangle that spills past the image, where clamping is the point. I want a second call on the same image with CRect(1, 0, 3, 4) and an 8-entry buffer prefilled with -1. Each column's rows average to about ten times its index, so column 1 gives 11 and column 2 gives 21 under integer division. Column 3 must not appear, which pins the right edge as exclusive. The entries at 0 and 3..7 must come back 0 rather than -1, which shows that Krio_VHistogramArea clears the whole profile length it is given, even beyond the image width. Comparing the whole vector catches both at once.

For Krio_GetFirstCucDai the test already has a down-step from the right end. I add a bump made the same way: a flat 103 profile with 110 at index 18 and 100 at index 19, called with the same arguments as the down case. The fall from 110 to 103 is 3 above the reference 100. Against the amplitude of 4 over entries 10..19 it does not exceed the 0.85 threshold, so the rise ends there, and the flat tail never rises again. The expected result is 0, meaning no maximum. This pins the amplitude-relative threshold rather than a plain "any drop" rule. The arithmetic belongs in a comment next to the case so a future reader can check it. No production code needs to change, only these expectations.